When the window is closed while a line is still running, for example an assignment whose value takes long to work out, the window goes at once but that line's outcome is lost. On the next start neither the line nor the variable it assigned is there. A user who closes mid-calculation should find both kept, as with any finished line.

Today the destructor only calls t評価器_.f作業終了待ち(), which asks the running line to stop and waits for its thread. That thread hands its outcome over through a queued invokeMethod to f計算完了. Once the window is being destroyed, that queued call never runs on it, so the assignment and its history entry are never taken in and never saved. I can flush it in the destructor: after the wait, sendPostedEvents for this object with QEvent::MetaCall runs the already posted completion on the GUI thread, where state may be touched. Calling f計算完了 straight from the worker would break that rule. Whether saving happens inside f計算完了 or later in teardown still needs a look, so that the flushed outcome really reaches disk.

Handing a long outcome over can itself run out of memory. So in the evaluator's thread I catch that, report the line as out of memory instead, and swallow a second failure. Starting the thread can throw std::bad_alloc as well as std::system_error, so the catch in f計算 widens to std::exception and the header comment says so. The test enters q:=5 and starts r:=2^(1/2). It checks f計算中() and then that close hides the window at once. A fresh window must give 7 for q+r^2, and two Up keys must bring back r:=2^(1/2).